When the OnlyWordsMatching1st option is off, the suggestion list holds every word, and its width has to be worked out again on every keystroke that fills it. The benchmark suite does not measure this cost, so a slowdown there would go unnoticed. A benchmark should time how long it takes to find the widest caption of a list that holds thousands of identifiers.

The bench file already times keystrokes, tip windows and the IDE with no Skrivo loaded. Nothing in it exercises the suggestion list. Yet with OnlyWordsMatching1st off, TfmSuggest gets filled with every word, and finding its widest caption is work done on every key. I want to time exactly that call. To do so I build a Workbench, since the list probably needs the host environment. I produce 16000 identifiers with the shared IdentifierMaker from BenchIdentifiers.h, seeded with 3 so every run gets the same words. I add each one to a SuggestionListContent with a 0 second argument, move the content into the list once with Fill, and then loop only on WidestCaptionWidth wrapped in DoNotOptimize.

I fill the list outside the timed loop on purpose, so filling and allocation do not hide the width cost I want to watch. The result is reported in microseconds, to match the neighbouring benchmarks. Two new includes are needed, suggest/SuggestWindow.h and BenchIdentifiers.h. If WidestCaptionWidth caches its result, the loop would time only a cached lookup. I still need to check that before trusting the numbers.